Two test suites each carry their own private copy of the same named-pipe helper: a FIFO with a thread at its far end that either feeds bytes (once, or endlessly until the reader leaves) or drains everything written to it. The copies have already drifted in small ways, such as how the path is kept, whether the path can be asked for, and whether "endless" has a default. I want one helper that both suites use. I also want the file-edge fixture renamed, because "special files" is vague; its tests are about inputs and outputs that are not regular files.

This test file defines its own `NamedPipe` in its anonymous namespace. The constructor makes a FIFO with `mkfifo` at mode 0600 and expects that to succeed. The destructor joins the far-end thread. `feed` opens the pipe for writing and writes the bytes, repeating while `endless` is set, and stops as soon as a write returns zero or less, meaning the reader has gone. `drain` opens the pipe for reading and collects everything into `received_`, and `received()` joins the thread and hands that buffer back. The CLI file-edge tests define a near-identical class with the same purpose.

The two copies differ in ways that matter for sharing them. This file's copy stores the path as a `QString`, offers `path()`, and defaults `endless` to false, so a call like `feed(bytes)` compiles. The CLI copy stores the already-encoded `QByteArray`, has no `path()`, and always takes `endless` explicitly. They also handle write failure differently. This copy closes the descriptor and returns early. The CLI copy clears an `open` flag, lets the loops fall through, and closes once at the end. Both stop at the first write that returns zero or less and both close the descriptor, so they behave the same.

I'll move one class into a small shared test header in `skarvion::testing`, next to the other shared helpers such as `CliRunner`. Each file then includes it and pulls the name in with a `using` declaration, and its local definition goes away. The shared class has to be the union of what both callers need. It keeps the `QString` constructor, keeps `path()` in case it is used here, and keeps `endless` defaulting to false. The CLI file always passes the argument, so the default costs it nothing. For the write loop I prefer the single-exit shape, with one `close` guarded by `fd >= 0`, so every path out of the thread closes the descriptor in one place. I could have made one suite include the other's definition, but test sources shouldn't depend on each other's internals, so a neutral header is cleaner.

Ignoring SIGPIPE remains the fixtures' job, not the helper's. This fixture does it in `SetUpTestSuite` with `std::signal(SIGPIPE, SIG_IGN)`, and the CLI file still includes `<csignal>`. The endless feeder relies on that, so a write to a pipe whose reader has closed fails with an error instead of killing the test process. The header should say so in a comment, because a new user of the helper could easily miss it. The blocking `open` on each side is also the caller's concern. The far thread waits until the code under test opens the other end, and the destructor's join waits for the feeder to notice the reader is gone.

Renaming `SpecialFilesTest` to `NonRegularFilesTest` touches the fixture and its three `TEST_F` uses. The test names stay the same. Any test filters or scripts that match on the old suite name probably need a look. The headers each file still includes for `mkfifo`, `open` and the thread may now be partly redundant. Pruning them is optional, and I'd check each one before dropping it. The build also needs the new header reachable from both test targets, which probably means adding its directory to their include paths.

No new test is needed. The proof is that both suites compile against the one helper and their FIFO cases behave as before. That includes a fed pipe read within the bound, an endless writer refused at the bound, and a drained pipe written through and left a FIFO, and it should all hold without hanging or dying on SIGPIPE.